The main window always opens maximised, and when the user restores it, the normal size it drops to is not a sensible working size. Where the user left the window, and whether it was maximised, is forgotten between runs. The window should reopen as it was last left. A remembered position that no longer fits any screen should fall back to a usable default size, centred.

Today InitInstance builds AppState from the table and the loaded user settings, then calls showMaximized on the frame every time. ExitInstance stops lookups, tears down the frame and state, and saves only the user settings to config.ini. Nothing about placement is read or written. My plan is to load a desktop section from the same config.ini into AppState and let the frame place itself at start. At exit, before the frame is destroyed, the frame writes its normal geometry and maximised flag back into the state. I copy those values out before the state is reset, the same way the user settings are copied, and save them after the user settings. That way the file keeps the [user] section first, followed by [desktop].

The frame has to track its normal geometry itself, because geometry() reports the maximised rectangle while the window is maximised. A saved rectangle that is off every screen or too small must fall back to two thirds of the available area, centred. Tests should cover four things: the default normal size after restoring, a chosen geometry and maximised=0 surviving a restart, the maximised state persisting with the normal geometry coming back on restore, and a geometry at 9000,9000 falling back to the default.